When the decoder child cannot start a thread inside the Rust libraries, the parent does not learn why. The child's exit looks like any other plain exit, so users get no clear reason. This should work the way running out of memory already does: the child ends with a status of its own, the fork server reports that kind of ending, and the user sees a short message saying a decoder thread could not be started.

Today `decode_in_child` sets only one hook for the Rust side, `ixo_exit_on_alloc_failure`, which makes a failed allocation exit with `CHILD_OUT_OF_MEMORY_STATUS`. In `end_of`, a normal exit is classed by its code, and only that one status maps to a named kind. A failure to spawn a thread therefore reaches the parent as an unnamed exit, and `reason` has nothing fitting to say. I follow the out-of-memory pattern rather than inventing a new channel such as a message over a pipe. That pattern already works through the fork server's exit-code classification. So I need a dedicated `CHILD_NO_THREAD_STATUS` and a matching `ChildEndKind::NoThread`. The child then registers a thread-failure hook with that status, `end_of` maps the code to the kind, and `reason` gains a case that says "cannot start a decoder thread". The new status has to be distinct from the out-of-memory one and from the small codes the child already returns itself, such as 2. Otherwise the mapping in `end_of` would mislabel endings. The definition of the constant and of the Rust hook live elsewhere and still need a look.

In the fork server test table, I add a child function that simply returns `CHILD_NO_THREAD_STATUS`. It should be reported as `Kind::NoThread` with that code, under the same limits as the memory cases. This covers the classification without having to starve the child of threads for real. While in that file, I also rewrap an overlong `set_hook` call to fit the line width.